The question window already refuses pictures that are missing, not real images, outside the system folder, or given as absolute paths. A symbolic link with an innocent name inside the folder, though, may point to a file outside it. Such a link should be treated as a missing picture. A link that resolves to a picture inside the folder should still be shown.

The test badPicturesAreTreatedAsMissing is data-driven. Each row names the picture a question refers to and says whether the window should show it. The current rows cover a non-image, a relative path that climbs out, and an absolute path. None of them covers a link, and a name check alone cannot catch a link whose name looks harmless. Whatever check the window does on the picture path probably needs to resolve the link target and compare that against the system folder, rather than only the written name. I still need to look at that check.

I add two rows to pin this down. The first is a link inside the folder that points to the outside.png already written at the fixture root; it must not be shown. The second is a relative link to q0536.png; it must still be shown, so that a stricter check does not reject every link. I create both links with QFile::link and wrap the calls in QVERIFY, so that a platform where the link cannot be made fails loudly instead of passing by accident.